When hosts are looked up before connecting, the port list is read from the connect options only. A port given through the driver's port setting or through PGPORT is ignored, so after unresolvable names are dropped, hosts can end up paired with the wrong ports. Ports should be read where libpq reads them.

Today openWithLookUpBound splits `given.value("port")` and nothing else. When the options carry no port, that yields a single empty entry, so it is not treated as a list. libpq then falls back to the driver's port or to PGPORT on its own. If PGPORT holds a comma list, its length still matches the original hosts, not the pruned `host=`/`hostaddr=` list, so libpq either refuses the connection or pairs the wrong ports. The length check against the host list is also skipped for such a list. I'll follow libpq's order. An options `port` wins even when its value is empty, so I test with `contains` rather than emptiness. Otherwise the driver's `db.port()` applies when it is not -1, since the driver writes it before the options. Otherwise PGPORT applies.

While I'm here, building `options + ";host=..."` leaves a stray separator when the options are empty. I'll join the two with a helper instead, and I still need to check how that helper treats empty and trailing-semicolon options. The header comment has to say where ports come from. Tests should pin three cases: a PGPORT list with one unresolvable name, where the remaining host must still reach the server on its own port; a driver-set port; and a PGPORT list whose length differs from the host list, which must be refused with libpq's reason.